The end-to-end test for a wrong password or a refused link only checks that the display window shows something besides its background. A window with any stray marks passes, even if it never shows the state text. The test should confirm that the right message appears: "Password Incorrect." after a wrong password and "Display Connect Failed." after a refusal. It should look for white text at the top of the display, centred, as wide as that message, on black. Then a broken or wrong state paint fails the test.

Today the helper `ShowsText` captures the whole client area of the display window. It takes the pixel at (0, 0) as the background and counts pixels that differ from it. It passes when more than 20 differ but fewer than half of the captured pixels do. That only says "something is drawn". Any text passes, and so does any other small mark, such as a leftover frame edge or a partial paint. The test cases only pair options with typed passwords, so the test never says which message it expects.

I want the check to name the message. Each case gets a state text: "Password Incorrect." for the passworded case with "wrong" typed, and "Display Connect Failed." for `--refuse`. The helper becomes `ShowsStateText(display, text)`. I could compare against a reference bitmap, but that ties the test to exact glyph rendering and font smoothing. Instead I check geometry that follows from how the state text is drawn. The text is white at the top on black, horizontally centred, and its ink spans roughly the text's width. For the width I measure the string with `GetTextExtentPoint32A` on a fresh memory DC. That uses a memory context's default font, which I expect is the font the display uses for the state text. A companion surface-level test measures the same width against the surface's own DC, which backs that up, but the end-to-end side should still be checked. For the centre I use the display's client width, because a fixed-size display sits in the middle of the window.

I limit the capture to the top of the client area by capping `r.bottom` at 40 before mapping to screen coordinates. That keeps anything lower from widening the ink box. In the capture I count exact white pixels and track the leftmost and rightmost non-black columns. The check passes when there are more than 20 white pixels, the ink's midpoint is within 3 pixels of half the width, and the ink width is within 4 pixels of the measured extent. The tolerances allow for antialiasing and for odd or even rounding of the centre.

For edge cases: a zero-width client rect, a failed capture or an empty shot all return false. So does an all-black shot, because it has no white pixels, and `right` stays at -1 so the width check fails. Non-black but non-white antialiased edge pixels still widen the box, which is why the width check has slack. The check runs inside `PumpUntil` for up to 10000 ms, so a late repaint is fine. It will probably need `<algorithm>` for min and max, `<cstring>` for `strlen` and `<cstdlib>` for `abs`.

The test's failure message should name the expected text, so a failure says which state was missing. The existing check that pixel (30, 30) is not frame red stays, and so does the screenshot saved per case.